When a gateway process is stopped with SIGTERM (or Ctrl-C, or a hangup), it is killed outright. The rows it had reserved stay tied to it until its heartbeat goes stale, which takes as long as `--dead-after` allows. A row it was sending when it died can be left in doubt. Operators need to stop a gateway for maintenance without stalling the job or leaving rows unconfirmed. A stopped gateway should finish the rows it is sending, hand back its reserved rows at once, and exit with code 0. Another gateway can then send the rest.

Today the gateway command installs nothing for SIGINT, SIGTERM or SIGHUP. So `terminate()` from a test, or a service manager's stop, ends the process with the default action. The store then sees a gateway that simply went quiet. Its reserved rows only return to the queue once the other gateways judge it dead after the `--dead-after` interval. Any row a device had started is left open, and the job can only resolve it later as uncertain. With a long dead-after, such as the 3600 seconds an operator might reasonably set, a stopped gateway blocks part of the job for an hour.

I want the signal to become a clean stop inside the command's `Run`. I will block the three signals before any thread starts, so that worker and modem threads never receive them. One watcher thread then `sigwait`s for them and sets an interrupted flag. A second flag lets the watcher be woken and told to quit when `Run` returns normally, so it never reports an interrupt that did not happen. The send loop checks the interrupted flag. Each device finishes its current row, unbegun reservations are released in the store, no new job is started, and the exit code is 0. I prefer this to a plain async signal handler because the handler could do almost nothing useful and would race with whichever thread it lands on. Blocking the signals and waiting on them keeps the handling in ordinary code.

Releasing reservations while other gateways are working makes concurrent transactions on `job_rows` more likely. A retry pass running while rows are being marked logged can deadlock, and Postgres rolls one transaction back. `RunRetrying` in the store currently retries only on a lost connection. I will also retry when the error says "deadlock detected". I will keep pushing `m_connectedSinceMs` forward only for a real connection loss, so a deadlock does not postpone judging dead gateways.

In the gateway CLI test fixture, `WaitForGateways` skips only a gateway that exited with `CrashExit`. For every other gateway it asserts `waitForFinished(180000)`. A gateway the test stopped itself now ends with `NormalExit`, and `waitForFinished` on a process that is no longer running returns false, so the old check would fail. I will wait only while the process is still running, and still check the exit status and code afterwards. While there, I will brace the if/else bodies and let the formatter rewrap the long argument lists and `Psql` calls in this file and the ones around it. Those edits change layout only.

The new test submits `kRows` and starts gateway 0 with a dead-after of 3600, so heartbeat staleness cannot explain anything within the test's time. It waits for a quarter of the rows to be submitted, then sends SIGTERM. The process must end within 30 seconds with `NormalExit` and exit code 0. Straight after that, a `psql` count of rows in states 1, 4 and 6, the ones the test treats as still open, must be zero. That is the "given back at once" claim.

`Submitted()` must be below `kRows`, which proves the stop really came mid-run. Then gateway 1 starts, all gateways are awaited, and `ExpectEachRowOnce(0)` confirms that every row was sent exactly once and nothing was lost or duplicated across the handover.